When an existing product file is held open by a running program, the installer cannot set it aside or replace it, so that item silently fails and the install rolls back. The user should be told which file is blocked and by what, and be able to close the program and retry.

Right now the notice protocol header says the frame returns 0 for every code, and every NoticeCode is informational. In CreateTarget, if MoveAside fails, for a locked file or for any other reason, the item simply returns false. That feeds ItemResult::Failed, and ExtractPayload reports the install as incomplete. The user never learns that closing a program would have fixed it. I want a new notice whose name carries the target path and whose return value matters. IDRETRY means try that file again, and anything else fails the item as before. Because the send is synchronous, the worker can just block on the answer. I would rather not add a separate reply channel.

The header needs the new code number and a changed comment saying one code is answered. The worker should ask only when a probe open for DELETE fails with a sharing or lock violation. Other move failures stay plain failures, and so does the no-setAside case. The frame handles the code by asking Retry/Cancel, naming the file and, where it can, the programs holding it. Cancelled runs must stay silent. A test should check that retry loops until the move succeeds, that any non-IDRETRY answer fails the item, and that an unheld failure never prompts.